Search indexing has moved out of disc writes: rows added to BankList above the indexed mark now wait for idle-time upkeep, so a freshly added disc is not searchable through the index until that upkeep catches up. The shared catalogue test helpers still add discs through a temporary staging table that the scan path no longer uses. Their index health check also treats rows that are only waiting to be indexed as a fault. The helpers should write discs the way scans now do, let a test bring the index up to date on demand, and check index health only after that.

Right now `addDisc` builds a temp `Staging` table, fills it row by row outside any transaction, and then copies it into BankList inside a `Transaction` along with the Disks row. Afterwards it empties the staging table. That staging copy was how discs used to be written. It no longer reflects how a scan writes rows, and helpers that take a different path can hide bugs in the real one. I want the rows added inside the transaction through `BankListAppender`, which is probably the same appender the scan code uses now. I'll call `finish()` before the Disks row goes in and the commit happens. The appender sits in its own scope so it is done before the next statement. That also removes the temp table and its cleanup.

The index no longer keeps itself complete. The insert trigger now fires only for rows at or below `IndexedUpTo`, and anything above that waits for `SearchIndex::catchUp`. Tests therefore need a way to say "index what is pending now". I'll add `indexNewRows(connection, rows)`, which runs `catchUp` inside its own transaction and commits. A negative count means everything, mapped to `std::numeric_limits<qint64>::max()`. The header probably gives it a default of that kind, since callers such as the new migration test pass only the connection. Allowing a positive count lets a test catch up part of the way and check a partially indexed catalogue.

`indexProblem` compares the live index with a freshly built fts5 table over BankList, inside a transaction that is rolled back. It already applies pending removals first. Without also catching up new rows, every row still waiting for upkeep would look like a missing entry and report a false problem. So it has to call `indexNewRows` right after `applyRemovals` and before the comparison transaction begins.

Tests should check three things. First, a disc added with `addDisc` and then indexed is found by both the indexed search and the plain search, with the same results. Second, `indexProblem` returns an empty string once catch-up has run, even when rows were only pending before. Third, a reused rowid does not show the row twice. The version-2 migration test covers that last case, and `addDisc` and `indexNewRows` are exactly what it needs.